Cancelling the last coupon from the printer menu must now also undo the sale it belonged to. That means the order, its items, the web summary and the cash session figures all go back, and so do the stock, the serial units and the fueling that was waiting for sale. If the database cannot be reached, the cancel must be refused before anything goes to the printer. The coupon must print the cash received and the change, as the screen shows them. Reservations now carry the printer's serial number. GP-2000 tests must stop competing with other tests for the machine's only serial port.

Today the menu's "Cancela Último Cupom" cancels the coupon on the printer, and these tests only check the pending-sale cases. Nothing here checks what happens to a sale that is already booked when its coupon is cancelled. If the printer voids the coupon but the books still hold the sale, the cash session overstates the takings, stock stays reduced, the serial unit stays gone, and the fueling can never be sold again. I want a test that drives this through the real screen. It sells a fueling picked with F7, two shop units and one serial unit, pays 400 in cash for 300,68, and checks the effects before and after the cancel.

The test has three phases. First, the database is cut through the proxy. The cancel must be refused with the refusal text, and the last coupon must still stand. Nothing should reach the printer while the books cannot be updated, because otherwise the two drift apart. After resuming, the link needs time to reconnect. I poll runLinked and catch db::LinkDown, with a 30-second deadline, so the second phase does not fail only because reconnection is slow. Second, the cancel goes through. The message must name the order and the total. I check that PEDIDOS, PEDIDOS_ITENS and ILHA_CUPOM are empty, that RESUMO_PEDIDOS_ITENS sums to zero, and that five money columns of the cash session are back to zero. Stock must return to 50 and 3. The serial unit must return with its original key, cost and entry note. The fueling must return with its original liters, price, money and attendant. Third, the fueling and the serial unit are each sold again on a coupon of their own. This shows the restored rows can really be sold, and the session total must end at 248,88.

The printed payment line is also in scope. After the 60-for-49,88 sale, I read the emulator's printout and take the text after the last "CUPOM FISCAL". It must show 60,00 and "TROCO R$ 10,12", but only when the dispatcher prints coupons, since some models here do not.

SaleBooking::reserve now takes the printer's serial number. Its callers in this file pass the emulator's memory().value().serialNumber. The settlement side probably compares it with the ECF_SERIE it reads back, so a reservation is never matched to the wrong machine. I still need to confirm that every other caller in the project passes the serial too. The modal-watch helper has moved to platform/testing, so that include needs updating as well.

The GP-2000 parameterisation has a separate problem. Its COM1 defaults to /dev/ttyS0, which is shared by every test that runs at the same time, and the first one to open it holds it. I could serialise those tests, but giving each fixture its own pseudo-terminal is simpler and keeps them parallel. The helper opens a pty master and points VEXO_WINDOWS_DIR at the scratch directory. It writes Fiscom32.ini there, mapping COM1 to the slave's name. I build it only for kGeneralGp2000. It is a std::optional member declared before the dispatcher, so it is destroyed after the dispatcher and the port stays open until the dispatcher has let go of it. The environment variable is process-wide, so the destructor unsets it, and later tests in the same binary then fall back to the default.

Edge cases I am leaving open: posix_openpt and grantpt failures are not checked. On a machine without ptys that would surface as a port-opening failure rather than a clear message. I accept that for a test helper.